When a rename run writes several log entries in one go and the renames then fail, taking those entries back rewrites the whole ini file and parses it again. Today only a single trailing entry is cut cheaply. Removing a contiguous run of entries that ends the file, in its last section, should instead cut the file's end in place and drop those entries from the parsed state without reparsing. This matters because batched writes followed by a failed rename are the common path for the rename log, and a full rewrite there is slow and needless.

At present `planRemove` has a fast edit only for removing one entry: an edit over that entry's line span. Anything more builds a fresh `out` buffer of the whole file. In `apply`, the shortcut for an edit that cuts the end of `m_data` with nothing inserted is taken only when the cut starts exactly at the last entry of the last section and that entry runs to the end of the data. Then `removeLastEntry` drops it. Any other trailing cut falls through to the general path. Now that entries are added in batches, a failed batch leaves several entries at the tail, and both places should handle that case.

I'll add a private helper, `isTail(sectionIndex, from)`. It says whether the entries from `from` on in the last section are the final lines of the file, each starting where the previous one's `lineNext` ends, with the last one ending at `m_data.size()`. It rejects a section that is not last, and a `from` that is negative or out of range. In `planRemove`, when the sorted indices are consecutive (`sorted.back() - sorted.front() + 1 == sorted.size()`) and start a tail, the edit is one cut from the first entry's `lineStart` to the end of the data. In `apply`, I find the first entry whose `lineStart` is not below `edit.offset` with `partition_point`; entries are in file order, so that works. If it starts exactly at the offset and `isTail` holds, I call `removeLastEntry` repeatedly while the last entry starts at or after the offset.

The adjacency check matters. A comment line or blank line between entries, or a following section, means the cut would take bytes the entry list doesn't account for, so those cases must keep reparsing. Tests should cover several trailing entries removed in place with the remaining entries intact; a gap line between them forcing the full path; non-contiguous indices; entries in a section that isn't last; and the single-entry case still going through its old path.